The trace's first-frame line gives only the wall-clock time at which the first frame appears. On a busy machine that number drifts with load, so startup cost is hard to compare between runs. The line should also report how much CPU time the process has used by then.

Today Trace::frame writes "first-frame" followed by one number the first time a frame is seen. That number is microseconds of system_clock since the epoch. Wall time counts every moment the scheduler gives to other work. I want a second field: the process's CPU time in microseconds at the same moment. std::clock covers every thread, needs only <ctime>, and is portable, so I prefer it to platform calls such as getrusage. I convert it by scaling with CLOCKS_PER_SEC through double, which avoids integer overflow on large clock values. The wall field stays first, so anything that reads only that field still works.

The header comment describing the line format needs the new CPU_US field. The trace test should check that the first-frame line now has three fields and that the CPU value is greater than zero, since Qt startup has certainly used some CPU time by then.